When a CRL's signature checks out, revocation checking treats it as complete for the certificate. If the certificate is not listed, it comes out good. That is wrong for a delta CRL, for a CRL limited to some revocation reasons, and for a CRL partitioned by its issuing distribution point (users only, CAs only, attribute certificates, indirect, or another distribution point). It is also wrong for a CRL with a critical extension we do not understand. Such a CRL should count only for what it actually covers: proving a revocation where it can, but never proving a good status it cannot vouch for.

Today `crl_verifies` only checks that the issuer's key verifies the CRL. After that, `crl_status` calls `X509_CRL_get0_by_cert`. Any result other than a found entry becomes `Status::Good`. So the mere absence of the serial is read as proof of good status. This holds whatever the CRL says about its own scope. The cause is that nothing looks at the issuing distribution point, the delta CRL indicator, or the other critical extensions.

A plain yes/no coverage check is not enough, and folding it into `crl_verifies` would not work either. A delta CRL, or one covering only some reasons, still proves a revocation when it lists the certificate. Treating it as "not usable" would throw away that evidence. So I want three outcomes, `CrlScope::None`, `RevokedOnly` and `Full`, computed in a new `crl_scope(crl, cert, issuer)`.

`crl_scope` first requires three things: a certificate, a verifying signature, and no critical extension other than the issuing distribution point and delta CRL indicator. If any fails, the CRL covers nothing. Then the issuing distribution point decides the scope:
- `onlyuser` on a CA, `onlyCA` on an end-entity, `onlyattr`, or `indirectCRL` gives `None`.
- A distribution point name that is relative rather than a full name gives `None`.
- A full name that matches none of the certificate's own CRL distribution point full names also gives `None`. I compare names with `GENERAL_NAME_cmp`.
- `onlysomereasons` gives `RevokedOnly`.

A delta indicator downgrades `Full` to `RevokedOnly`. I clear the OpenSSL error queue afterwards.

The edge cases come from how `X509_CRL_get_ext_d2i` reports results through its critical out-parameter. -1 means absent. Any other value with a null result means repeated or unreadable. For the issuing distribution point, only true absence gives `Full`; a broken or repeated one gives `None`. For the delta indicator, anything other than absence counts as delta, so the CRL errs toward `RevokedOnly`. CA-ness comes from `X509_check_ca` being nonzero.

`crl_status` has to change with this. It should:
- Return Unknown for `None`.
- Return Good on "not found" (0) only for `Full`, and Unknown otherwise.
- Treat any lookup result other than 1 with an entry as Unknown. That covers an entry a delta list removes again, which proves nothing.

The header needs `CrlScope` and the `crl_scope` declaration. It also needs an `IssuingDistPointPtr` handle next to `CrlDistPointsPtr`. The comment on `judge_chain` should say a CRL counts only for its scope. Other callers of `crl_verifies` probably deserve a look.

Tests should pin down the following, with the signature always valid:
- An unlisted certificate is Good under a plain CRL.
- It is Unknown under a delta CRL, a reasons-only CRL, an IDP with a mismatched or relative name, the wrong user/CA flag, `onlyattr` or `indirectCRL`, and a CRL with an unknown critical extension.
- A listed certificate is Revoked under a delta or reasons-only CRL.
- A delta entry with the remove-from-CRL reason yields Unknown.
- A null certificate yields Unknown.